The test sources no longer match the project's formatting rules. One assertion in the backup file actions test runs past the column limit, and some test case entries in the migration pipeline test are wrapped when they would fit on one line. Reformat them so a format check passes cleanly, with no change to behaviour.

In FailedImportsShowWhyAndKeepTheData, the EXPECT_TRUE that checks the import failure message starts with "Backup is not valid JSON (line 1, column " sits on one line that runs past the limit. The formatter would keep EXPECT_TRUE( on its own line and put the startsWith call on the next line. The streamed message stays where it is. In the migration pipeline test the reverse happens: two cases, the multi-line "oops" document and the invalid UTF-8 label, are each split across two lines even though each fits on one, so they should be joined.

This is only formatting, so I will not reword any message or shorten anything. The expected strings, including the line and column numbers, must stay exactly as they are, because the assertions depend on them. The way to check it is that the formatter, run on both files, leaves them unchanged, and that the tests pass as before. No new test is needed.